On X11, the window manager is never told that the Settings and onboarding windows have a fixed size. It may offer to maximize or resize them. Those windows should come up fixed, showing only close and minimize, so they look and act the same as the application's other fixed windows.

Right now the settings actions in runPurloApplication call PurloSettingsWindowPresenter::shared().show with only the section, the runtime and the appearance. PurloAppDelegate gets the runtime getter, clock, observers, window context, resources folder, settings actions and install-location launch. Neither one can reach anything that talks to the window manager about fixed windows. The Qt flags alone do not seem to be enough: the toolkit's own connection sends hints that decide what the window manager allows. So the composition owns an X11FixedWindowHints on that connection, and I pass it down by reference as the abstract FixedWindowHints.

I pass it explicitly instead of having the presenter or delegate reach for a global. That way tests can give them a RecordingFixedWindowHints. The delegate takes the hints right after windowContext, and it keeps a reference that has to outlive it. Both settings lambdas, the plain one and the appearance one, must pass the same object. The menu bar controller probably needs it as well. A test should check that showing Settings records the window's native id with close-and-minimize buttons. It should also check that showing the window again records it again, because the offscreen platform gives the native window a new id each time it is shown.